Every Zorbit plugin repeats the same boilerplate for talking to the host. Each one pulls its own function pointers out of the host table, keeps its own null checks, and carries its own copy of a printf-style warning helper. The swarm plugin is one of them. The copies have already drifted apart: buffer sizes differ, and only some have format checking. The swarm plugin should use one shared way of reaching the host's warn, text, resource and registration slots. Its behaviour must stay the same, including failing init when the host offers no way to register a kind.

Right now the swarm plugin keeps two file-level pointers, gWarn and gGetText. Zorbit_Init fills them by casting entries of the host table at HOST_WARN and HOST_GET_TEXT. A local Warn formats into a 512-byte buffer with vsnprintf and passes the result on, and does nothing if the host gave no warn slot. RunSwarm looks up the swarm's name with a ternary that guards against a missing gGetText. Zorbit_Init also casts HOST_REGISTER_KIND to a RegisterKindFunction and returns false if that slot is null. If it is present, it registers KIND_SWRM with ProduceSwarm and ReleaseSwarm.

None of this is specific to swarms. The scene/grid-drawing plugin, the beat plugin and the grid-deformer plugin each hold the same pointers and the same Warn, and some also hold gUseResource and gReleaseResource. Their Warn copies already differ: this one uses a 512-byte buffer without a format attribute, while the beat and grid plugins use 1024 bytes with __attribute__((format(printf, 1, 2))). I want a single zorbit::Host in a shared zorbitplugin.h, with one instance gHost per plugin. Attach copies the slots out of the table once. Text, Warn, Use, Release and Register each carry the null check for their slot, so the call sites read plainly. Register returns bool, so a plugin can still refuse to load when registration is impossible.

I considered adding small free helpers to each file, or a shared Warn only. That would leave the pointer copying and the guards repeated in every plugin. It also would not cover the resource calls the scene plugin makes. Putting the whole table behind one object fixes all of that in one place and keeps the plugin code about swarms. I keep gHost in the anonymous namespace so each plugin has its own copy, just as the globals were private before.

The init contract has to hold exactly. A null inHostTable still returns false before Attach touches it. A missing register slot must still make Zorbit_Init fail, so I return false when gHost.Register reports failure. Register therefore has to return false when the slot is null rather than quietly doing nothing; I need to confirm that in zorbitplugin.h. Text must return nullptr when there is no get-text slot, so the existing "no name for the swarm nr %d" path still fires and marks STATUS_FAILED. Warn must stay a no-op without a warn slot. The shared Warn's buffer size now applies here too. If it is larger than 512 bytes, long messages are only truncated later than before, which is harmless. Once the local Warn is gone, this file may no longer need cstdarg or cstdio; that still needs a look.

Outside this file, the other plugins move to gHost in the same way. The scene plugin's HoldTexture goes through Release, and RunDrawGrid goes through Use and checks gHost.useResource. The beat plugin keeps its own check of HOST_REGISTER_KIND before Attach. The new header has to be visible wherever these plugins are built, which probably means a look at the build files.

A test should pin down several cases. A null host table makes Zorbit_Init return false. A table with no register slot also returns false. A table with register but no warn or get-text slots initialises, and a MAKE-phase RunSwarm then fails cleanly with STATUS_FAILED. With the slots present, the warning texts for a duplicate name, a particle count above kMaxParticles and an unknown shape reach the host word for word, with their arguments filled in.